When the simulated remote's local socket link misbehaves, nothing tells us why. We can't see which socket path it listens on, whether a stale socket was cleared away first, or when clients connect and leave. Clients refused for belonging to another user, clients dropped and the reason, refused requests, and control commands with their outcome all go unreported. We want the link to report these events through its own logging category, with routine events at debug level and refusals and drops as warnings. The category should match the logging now being added to the learning, sharing, UI and image-lock code.

Right now the link server works in silence. `listen` removes a leftover socket file and starts listening without saying anything. `acceptConnections` aborts a peer that fails `wire::peerIsSameUser` and gives no reason. Clients are added to and erased from `m_clients` without a trace. `drop` and `reply` send refusals to the client only. When someone says "the remote won't talk to me", I have nothing to work from. The other modules are moving to categorized logging (`lcLearning`, `lcSharing`, `lcUi`, `lcUrcsimImage`), so this file should use the link category from the same urcsim logging header that the image lock uses.

On level choice: the routine events get `qCDebug` so they stay quiet by default. These are removing a stale socket, listening, connecting, going away, and each control command with "done" or "refused". Rejecting a different user and dropping a client are things an operator should see, so they get `qCWarning`. I'm putting the generic refusal log inside `reply`, guarded by `!ok`, because every refusal goes through it. That includes the one `drop` sends. A drop will therefore log twice, once as a warning and once as a debug refusal. I accept that, because the debug line then covers refusals from `handle` paths that never go through `drop`.

Clients have no names, so I identify each one by its `QLocalSocket` pointer printed with `%p`. That makes "connected", "refused", "dropped" and "gone" for one client line up. The "gone" message goes in the `destroyed` lambda, so I expand it into a braced body before the erase. The pointer is only used as a number there, not dereferenced, which is fine even while the object is being destroyed. In the peer-check branch the socket has not yet been added to `m_clients`, so that warning only announces the rejection.

For string content, `body.constData()` and `reason.constData()` are QByteArrays and so already null-terminated. Paths and joined control arguments go through `qUtf8Printable`. For control commands I join `r.args` with spaces. That's readable but ambiguous when an argument has spaces in it, which is good enough for a debug line. I'm logging the outcome, not the reply text, to keep the line short. I should check that the logging header really declares `lcUrcsimLink` next to `lcUrcsimImage`, and add it there if not.

Behaviour must not change, so tests should confirm that replies, status lines and disconnect timing are the same as before. With a message handler installed and the urcsim link category's debug enabled, a test can check that a refused control command produces both the refusal line and the "control … refused" line, that connecting and disconnecting give matching "connected" and "gone" lines for the same pointer, and that a drop produces a warning.